When the autopurge path processes an email-originated detection, it logs the wrapped and unwrapped URLs in full. That happens in the processing line and again in the skip message for non-purgeable URL schemes. Those URLs can carry passwords or secret query parameters. They should reach the log redacted, as other log lines across the project now do. The event's own "url" field should stay as it is.

Right now processEmailOriginatedDetection prints `wrapped` and `unwrapped` verbatim in its "[autopurge] processing" line. When isNonPurgeableURL flags the URL, it prints `wrapped` again in the skip log. It also builds the skip detail string with `url=%s` set to the raw `wrapped`. I don't know for sure what skip does with that detail, but it probably writes it to the log as well, so the detail has to be redacted too. The event still keeps its own "url" field, and redacting only the detail leaves that field alone. I'll leave a short comment saying so, so nobody "fixes" it back later.

Other log sites are moving to net::redactURL from net/url_redaction.h, so I'll include that header and wrap each logged URL the same way. That replaces ad hoc parsing and redacted(), which only hides the password and misses secret parameters. findSourceEmail must still get the unredacted `wrapped` and `unwrapped`, because the Graph search needs the real URLs. Only log text changes. A test should feed a URL with a userinfo password and a secret query parameter through both the normal path and a non-purgeable scheme. It should check that neither secret shows up in the log or the skip detail, and that the search still receives the original URL.